The check in the image-resource tests that the dependency list (mode d) rejects an undefined resource ID currently runs the whole tool. It writes a source file to a temporary directory, launches the program with command-line arguments and reads exit code and stdout. That makes the test slow and indirect. It should check the same report and the same failure by converting the source in memory with the equivalent settings, the way other test files are moving to do.

Today the test writes "'QICN' IDX ..." into a temporary directory and calls RunTessel with "-m d", "-i a.klx", "-o a.mk", "-v RES" and "-p out". It then expects exit code 1 and looks in stdout for the located message "/a.klx (1) : Illegal decimal integer value or undefined constant  (ResID: IDX)". What I care about is the ID check in dependency mode, not the process plumbing. Other test files are moving to testsupport::ContextFixture, whose Convert returns a Conversion with failed and report. So I'll set up a fixture and map the options onto settings: mode to tessel::Mode::kDependencies, envVariable to "RES", destinationPath to "out".

The -i and -o options have no counterpart in what I set. I'm assuming the fixture gives the source the name a.klx, because the report search still expects "/a.klx (1)". If it doesn't, the find fails, so this needs a check in the fixture. The assertions become failed instead of exit 1, and report instead of out. The located message text must stay exactly the same, including the double space before "(ResID". The include of resources/RunSource.h gives way to ContextFixture.h. The process-launch check of mode d itself probably still deserves coverage somewhere else.